The graph-period menu labels live in the main window's text header, so the graph view has to include the frame's headers just to build its own pop-up menu. The labels belong with the graph's texts. That way the graph pane no longer depends on the frame or application, and both menus share one list.

Right now the frame's text header holds graphPeriodItems, an array of 14 labels in the order of graphPeriodChoices. It is the only reason that header includes the array header. The graph view includes app/frametexts.h, app/cmainframe.h and app/czephalonteapp.h. The frame and application includes go away once the view gets its document and selected date through a JournalContext. The view then needs only these labels from the frame's texts. Moving the array into the graph's text header, together with the array header, fits best. That header already holds the pop-up menu's periodSubmenu label, and the frame can include graphtexts.h as well. Copying the array into both places would let the two menus drift apart.

After the move, the frame's header has no reason to include the array header, so I drop it. The comment should say the list serves both the view menu's submenu and the pop-up menu. Any other user of graphPeriodItems probably still needs a look to include graphtexts.h. A build check is the real test. A small test could also check that the array has 14 entries, matching graphPeriodChoices.